The WAV reader accepts two kinds of file that readers disagree on. The first is a file with a second "data" chunk after the first: some readers take the first chunk's samples, some take both, some take the last. This tool today stops at the first "data" chunk and never looks further. The second is a file where a chunk of odd size is not followed by its pad byte, so every later chunk starts one byte early. Both should be refused with a one-line reason, as other untrustworthy layouts already are, so that no file is rendered from samples another reader would read differently.

Today readWavLayout walks chunk headers from the start, moving on by `body + size + (size & 1)`. As soon as it meets "data" after "fmt ", it checks the frames and returns the layout, and it never reads past that chunk. So a second "data" chunk goes unnoticed. The loop also assumes every odd-sized chunk is padded. When the pad is missing, the next header is read one byte late. That garbage is refused for some other, misleading reason, or worse, it happens to parse.

For the second data chunk, I walk only the headers after the first data chunk, starting at `body + declared + (declared & 1)`. I keep to the same `maxChunks` count and stop at `end` or when a read fails, and I refuse with "it has two data chunks" on any "data" id. Reading only headers keeps the cost small. That means the function's comment has to change, because it currently says chunks after "data" are never looked at.

For the missing pad, I can't simply test the byte at an odd offset, because a file that is padded correctly looks just the same there. Instead I judge by where a plausible header lands. I keep the previous chunk's id and size. If that size was odd, the header at `position` does not fit, and one at `position - 1` does, then the pad is missing. The header test, headerFits, needs four printable id bytes, and the declared size has to fit inside `fileSize`. The one exception is "data", which may run past a cut-short file. This check runs before the existing truncation and RIFF-end checks, so it names the real cause. The message reuses chunkName with the previous id and size, and it reads like "its 3-byte LIST chunk lacks the pad byte…". The odd-size check is where a chance false positive could come from. It is unlikely, because both the id and the size have to agree.

For tests, the riffWav helper needs a way to leave out padding. Cases should cover two data chunks back to back, two with a LIST between them, and a missing pad before "fmt " and before "data". The expected messages should come out exactly.